The random edit-sequence test mixes splits, deletions, pastes, drags, rotations and clipboard edits on the levels, but it never runs the shape generators: inserting a polygon, building a cylinder, or cutting a door, staircase or elevator passage between two walls. These generators can therefore break level validity or undo without any test noticing. They should be part of the random mix. The synthetic-level test should also prove that at least one of them really changed the level.

Today EditSequence::AddDefaultOperations registers selection-and-edit operations such as cut and drag. The synthetic-level test adds up Changed(outcome, name) over three seeds for each kind of edit, then expects each total to be above zero, so an operation that is always refused is caught. I am registering "insert polygon", "cylinder" and "passage" as new operations. Their settings are randomized: side counts, radii, kinds, splits, widths, steps and snap. About one polygon insert in ten asks for 101 sides, which is out of range and must be refused. Refused inserts do not count as changes, so the valid draws still have to succeed sometimes.

In the test, the three generators share one counter, generated, and the test asserts that it is greater than zero. A separate counter per generator could fail on a seed where, for example, the two selected walls never allow a passage, and that would make the test flaky. That failure would not mean the generator is broken. The sum still shows that the generator path ran and kept the level valid. The existing checks for validity and for undoing back to the start then cover these edits as well.